On Linux (GTK), a window cannot get the dark, translucent "HUD" backdrop behind its transparent web view. The window should be able to show that backdrop the way other platforms can. Where no compositor or alpha is available, it should fall back to a plain dark background rather than black or garbage.

The GTK shell window currently implements setFullSizeContent and startDragging, but it has nothing that paints behind the transparent web view. The shared window interface is getting a default applyHudMaterial that fails with "this toolkit draws no window material", so GTK needs its own override. GTK 3 has no native blur material. My plan is to make the window app-paintable and hook its "draw" signal with a static onDrawMaterial handler, which paints before the children so the web view shows the backdrop through its own transparency. The handler returns FALSE so the children still draw. I also need a material_ flag so a second call is a no-op instead of connecting the signal twice.

There are edge cases. Without a compositor or an RGBA visual, alpha does not show, so the handler checks both and paints a solid dark colour in that case. Client-side decorations leave invisible shadow margins, so painting is clipped to the child's allocation. Tests run against the headless backend, which records material applications per label. A test should pin down that applying the material is recorded for the right window.